The test that checks a value image and its normal map are replaced together or not at all is fragile. It pushes the normal map past a file-size cap by rendering a PNG, but how big that PNG ends up depends on how well its content compresses. To stay reliably over the cap, the test has to turn on a noisy plug-in parameter and render a fairly large image. The test should push the normal map over the cap by a predictable margin, whatever the texture looks like, and still check that both old files stay untouched.

Right now the test writes "old value" and "old normal" into v.png and n.png. It renders masontex at a side of sqrt(2 × module_size) with 16-bit depth and "Hard Noise=on", under a cap of module_size + 4096. It then expects status 1, the "cannot write 'n.png': File too large" message, and both old files still in place. The problem is that a PNG's size is not a function of its pixel count. The test counts on the noise staying incompressible enough. So it is tied to one plug-in parameter and to the compressor's behaviour, and it renders many pixels to be sure.

I'll make the normal map an uncompressed float OpenEXR file by passing "--exr-compression none". Its size then becomes arithmetic: 12 bytes a pixel whatever the texture. A side of sqrt(module_size / 6) gives about module_size / 6 pixels, so about twice the module size in bytes, which is well over the cap. That also cuts the pixel count a lot compared with sqrt(2 × module_size) squared. The noise parameter is no longer needed. The value image keeps its narrow 1000–1001 range, stays one colour, and compresses to almost nothing. I still need to confirm that the EXR writer's "none" setting really stores three 32-bit floats per pixel for normal maps. Truncating the square root shaves a little off the total, but with a margin near 2× against a cap just above 1× that does not matter.

The expected error text and the pre-seeded file become n.exr, and the assertion that both old files survive stays as it is. The check that no ".texhost-" temporaries remain also stays, so a failed write still has to clean up after itself.